The entry form must never pass a record on to programming or printing unless that record meets the field rules. This has to hold even when an operator types, pastes, tabs and clicks in any order. Today this is only tested through a few hand-written sequences, so a path that slips past the checks could go unnoticed. There is also a known gap: changing the beacon type after programming leaves the earlier programming outcome in place, although the mounting is part of the message. The wanted result is twofold. Changing the beacon type drops any stale outcome. A reproducible random-input test shows that every record handed on is valid.

The form hands its record to a `ProgramPrintHandler` when the operator programs or prints. The existing tests plug in a recording handler that counts calls and notes the outcome. Each test walks one scripted path. That proves the paths I thought of, but not the property I care about: nothing unchecked ever leaves the form. One such path is visible in the type combo. Its `activated` handler re-derives the serial number and refreshes the buttons, but it keeps the previous programming result. The beacon type and the US and Canadian serial numbers both carry the mounting, so an outcome obtained before the type changed no longer describes the details now on screen.

The production fix is small. In `MainForm::BuildWindow`, the `m_cbType` activation handler calls `ResetProgrammingResult()` before `DeriveSerialNumber()`. I'll rewrite its comment to say that the mounting is in the message. Other combos or fields that feed the message may need the same treatment, and the random test is how I expect to find them.

For the test I want a handler that validates at the boundary rather than counting calls. On each `program` or `print` it reads what the form is about to hand on and records a problem whenever a field breaks a rule. For the first serial field, brand 5 and above (Fulmar) must give digits from 32 to 39, and other brands must pass `MainForm::MTICheck`. The second serial field must be digits from 1 to 4095. The identity depends on the protocol. Protocol 1 needs a six-digit MMSI that is not zero. Protocol 2 needs a call sign of 4 to 7 characters, all Baudot, in call-sign form. Protocol 0 needs a digit-only C/S serial, and any other protocol is itself a problem. The beacon number must be one alphanumeric character. `ParseDigits`, `IsBaudotChar` and `IsCallSignForm` probably come from the bits encoding header, so I'll include it. Checking at the handler makes the test independent of whichever path the form used to get there.

I prefer a seeded `QRandomGenerator` over enumerating combinations. The space of orderings is too large to list, and a fixed seed keeps any failure reproducible. Each step picks one of five things: typing random text into an enabled field, pasting random text through the clipboard with Ctrl+V, pressing Tab on the focused widget, choosing an entry in a visible, enabled combo (index capped at 40), or clicking an enabled protocol, command or sort button. The alphabet is mostly digits but adds letters, punctuation, a space and an accented character, so filters and Baudot checks get exercised. Each message-box prompt is answered Yes or No at random. I only touch enabled widgets so the run behaves like a real operator and doesn't trip over disabled controls.

There is an edge case. Pure noise might almost never produce a valid record, and the test would pass vacuously. So every 60th step fills the form tidily through `FillDetails`, picking Fulmar or not at random. It then selects protocol 0, enters MMSI 123456 and beacon number 2, and clicks `Command1(0)`. Random noise then lands on top of those known-good states. The test is opened with `SelectFulmarAccuracy` enabled so the location-accuracy combo is in play.

The test should pin down two things. The problems list must be empty, and the failure message should join the problems so a broken rule is readable. At least five builds must have happened, which guards against the run never reaching program or print. At the end I'll restore `m_handler` on the form so later tests see their usual handler.